Tests that need the about window must each check whether openAbout() returned null before they can use it, which repeats the same guard everywhere. I want a way to get the about window that fails the test plainly when it does not open. The fixture's header comment should also be shortened.

Today ProgramWindow::openAbout() clicks the about button, waits for the about window to become active, and returns a Form2 pointer that is null when the window did not open. That suits a test that checks whether the window opens. Most about tests, though, just need the window and cannot continue without it. So each one writes its own null check, or risks dereferencing a null pointer and crashing instead of reporting the failure.

I'll keep openAbout() as it is and add openedAbout() next to it. It returns a Form2 reference and throws std::runtime_error with a clear message when openAbout() gives null. I prefer this to making openAbout() assert, because the null result is still useful to tests that check whether the window opens. The implementation file will need <stdexcept>.

I'll also tighten the long header comment on ProgramWindow. The pause-per-mouse-event note stays, since it explains why a press is never read as the second half of a double-click.

Callers should probably move to openedAbout() where they currently guard the pointer. A test should pin down that a window that fails to open ends the test with that message rather than a crash.